When the database file behind the records grid is changed or shortened on disk while the grid is still reading rows from it, the user is not clearly told what went wrong. Moving to the last record of a large table whose file has just been cut in half should produce exactly one error message that names the database path, even if the user tries to move again. The recordset should then stay in a failed state instead of showing partial or garbage data.

The records form opens a table through the data control, and that control fills the grid by reading rows from the Access file lazily, so a large table is not fully loaded when the form appears. If the file is shortened after opening, a later navigation such as moveLast reaches pages that are no longer there. I need to check how the reader reacts to a short read at that point. It probably either stops quietly with a truncated set or surfaces a generic message that does not say which file failed. Neither tells the user that the database itself changed under them.

What I want is for the read failure to be caught in the recordset and kept as a sticky failed state, reported once through MessageBox with the database path in the text. Reporting at the read site rather than in every caller keeps the message count at one. A second moveLast should see the recordset already failed and stay silent, so the user is not buried in repeated dialogs. I still need to check whether the reader already exposes an error string to build the message from, and whether failed() exists on the recordset or has to be added.

The test builds a 3000-row table with Jet4Writer. That is meant to be large enough that the rows past the midpoint are probably not read when the form opens. It points the model at the file, opens the records form and clears the dialog seam. It then resizes the file to half its size in place and calls moveLast twice. It checks that exactly one message was shown, that the message contains the path, and that recordset()->failed() is true.